When the organize tool gets a folder path that contains a NUL byte, the system reads the path only up to the NUL, so the tool tidies the parent folder instead. Such a path should instead be rejected with a clear "could not find the folder" error, and nothing should be moved.

Right now organize passes the given string to fs::canonical, and on an error code it reports the errno. A std::string can hold an embedded NUL, but the C-level call stops at the first NUL. So a path like project + "\0/solo" canonicalises to the project folder itself. With apply set, that folder then gets reorganised. resolve_tree's folder fallback has the same flaw: it could match a tree whose root is the part before the NUL.

I'll put the check in one shared helper, canonical_path. It refuses any text containing '\0' with an IoError built from text, "file name contained an unexpected NUL byte". Otherwise it canonicalises and maps errno as before. Both organize and resolve_tree will call it, so the two callers can't drift apart. The tend file no longer needs system_error.

The test passes the NUL path with apply set to true. It should pin down the exact error text, which includes the full path string, and check that a.pdf is still in place. The resolve test should confirm that such a query matches no tree.